The website and program editors are two near-identical borderless dialogs, each with its own name and address fields, confirm button and close button. Only the program editor places itself, while the website list has to centre its editor by hand. Both should share one implementation so they look and behave alike.

Right now `WebsiteWidget::placeEditor` moves the dialog to `ScreenPosition::centredOver(this, dialog->size())`, and both `onAddWebsite` and `onModifyWebsite` call it before `activateWindow` and `exec`. `ProgramEditorDialog` overrides `showEvent`, probably to do its own placement, so the two dialogs get placed by different means. Beyond placement they also duplicate `close_`, `name_`, `url_`, `confirm_`, `updateConfirm` and the row-building helpers. I'll move all of that into a shared base that both editors derive from. I think placing the dialog belongs in the base too, likely when it is shown, so no caller has to remember to do it. That lets me drop `placeEditor` and its declaration from `WebsiteWidget`.

The personal-entry limit check, `activateWindow`, `exec` and `dropStaleHover` stay as they are. Anywhere else that opens `ProgramEditorDialog` still needs a check for a manual placement that would now clash with the base's own placement. Each subclass keeps only what differs, such as the browse button and its handlers. A test should open the website editor in both add and modify mode and check that it appears centred over its parent. It should also check that the program editor is still centred, and that the confirm button is only enabled when the fields are valid, as before.